Several test files each carry their own hand-written helper for building a Histogram test object. Each one sets count, min, step, max, range, total and the bin probabilities field by field. The copies are drifting apart, and any change to Histogram's layout has to be repeated in each of them. I want a single shared way for tests to build histograms, so the derived fields are always computed the same way.

In this test, the local `histogram` helper fills a Histogram by hand. It sets count from the list size, max as min + (count − 1)·step, range as count·step, copies each value into `p`, and stores the given total, which defaults to 10. Another test has a near-identical `fs` with total fixed at 8. The arithmetic test has a `make` with total 1, plus a `bins` helper. All three compute max and range the same way, and only the total differs, so a shared `histogram_fixture::make(min, step, values, total)` covers every case.

I'll keep the local `histogram` wrapper and its defaults (min 1, step 2, total 10) so that `kFive` and the other call sites stay untouched; it just forwards to the shared function. The arithmetic test should probably get a `using` for `make` and `bins`, which means the shared `make` needs a default total of 1, and that still has to be checked. The tests should keep passing unchanged, which shows the shared builder reproduces the fields exactly.